The built-in page view has two gaps. A page that never ends, or that declares or streams far more data than any forum page needs, can keep the view loading without end. Any link a page offers, whatever its scheme, is handed to the desktop to open, including local files, network shares and custom program handlers. Wanted: the view gives up on any page larger than 16 MiB and shows its usual error page saying why, and only web and mail links ever leave the program. Other links do nothing and the page stays as it was.

The view already reports each load through pageShown, whose second argument says whether the page really arrived. A failed load leaves an error page whose text starts with "This page cannot be shown.", and failuresShowAnErrorPageInTheView pins that down. Link handling is covered by serverLinksStayOtherLinksGoToTheBrowser: links back to the server load in place, and anything else goes through QDesktopServices. Nothing in the tests so far limits how much a page may send, or which schemes may be passed on. How the view handles either case now still needs a look, and I expect it needs work.

For size, the limit has to hold in two separate cases, so I'm making the test data-driven. In one, the head declares a Content-Length of 16777217, one byte over 16 MiB, and then almost nothing follows. The view should refuse on the declared length and not wait for a body that never comes. In the other, there is no length and "Connection: close", and the body arrives in seventeen 1 MiB pieces. Only a running count of the bytes received can catch that. In both rows the FakeServer behaviour uses keepOpen, so the server never finishes the page, and only the view's own limit can end the load. Every piece is the same QByteArray, so it is shared and not copied, and the test stays cheap on memory. A 5 ms pieceDelayMs spreads the stream over time, so the limit has to work while data is still arriving.

The size test should pin down several things. There is exactly one pageShown, within a generous 20-second timeout, and it reports failure. The view shows the error page, and its text includes "larger than 16 MiB" so the user learns why. isLoading() is false afterwards. Then the test waits for the rest of the stream plus 200 ms and checks that no second pageShown arrives. That guards against the view reporting the error and then letting late data replace the page or fire again. The implementation probably has to abort the reply, and either disconnect from it or ignore anything that arrives after the abort.

For links I prefer an allow-list over a block-list. The point is that file:, smb: and schemes registered by other programs should never be launched from a page. A block-list can never be complete, because any installed program can add a scheme. So the test has rows for http and mailto, which should leave, and for file:///etc/passwd, an smb share path and a made-up "tavern-helper:" scheme, which should not. https is already exercised by the existing server-links test.

The link test registers a catching handler for the row's scheme. It emits anchorClicked directly on a view holding a plain page, unregisters the handler, and then compares. Unregistering before any QCOMPARE keeps a failing row from leaving a handler behind for the next one. Checking that the text is still "a page" makes sure a refused link does not navigate the view away or blank it, probably as the view's default anchor handling would do for a scheme it can't load.

In the view itself, the scheme check belongs where it decides between loading in place and handing the link to the desktop. Server links must keep loading in place so the existing test still passes. The 16 MiB limit and the error text "larger than 16 MiB" have to match what the size test expects.